When a time-stamp server is slow, throttles, or fails for a moment, signing gives up after one try and the file ends up signed without a time-stamp. A single short outage therefore produces a warning and an unstamped signature. Time-stamping should try again when a failure looks temporary, and should not repeat a request the server refuses for good. With a key on a token, every other file waits on the token while one file waits for the server. Those waits should not be serialized, so batches against a slow server stay fast.

Today, Sign makes one attempt with the time-stamp servers when a URL is configured. That run is capped at a fixed 30-second TimestampTimeLimit through RunOnce. If the run exits with a failure or times out, the code signs again without the servers. A success on that second run becomes SignedWithoutTimestamp. There is no retry against the server, so one throttled or dropped request costs the file its time-stamp. Also, with a token key, the whole stamped attempt runs while the TTokenLock is held. Every other file queued on that token waits through this file's round trip to the server.

I'll move the retry policy and per-try deadline into a separate TTimestampRetry object built from the two URLs. It answers three things: the deadline for the next try (NextTryDeadline), whether a failed run is worth repeating (WorthRetrying), and how to repeat it (Again with a try callback). It also supplies ProxyArguments, the extra osslsigncode options for reaching the servers. Arguments and RunOnce then take an optional vector of timestamp arguments, or a pointer to the retry object, instead of a bool. I'll factor the -t/-ts options into TimestampServers so both the sign and the add paths build them the same way.

For the token case, time-stamping can't stay inside the locked run. I'll sign without the server under the lock, release the lock, and then stamp the already-signed file with osslsigncode's "add" command. A fresh signing run per retry would also work for PFX keys. But stamping the finished signature means every retry sends the server the same request, and with a token it keeps the lock out of the wait. So PFX keys still stamp while signing (StampWhileSigning), as before. Only if that combined run fails or times out do I ask WorthRetrying, record that a first try was made, sign plainly, and hand retries over to the add path.

The signed output no longer has a name after Claim, so "add" reads it as "-in /dev/stdin". RunOsslsigncode needs a new InputFile descriptor parameter, defaulting to -1, which is passed through to the run request. The stamped result goes into a second scratch output. Finish uses it only when stamping succeeded and that output exists; otherwise it falls back to the plain signature. AddTimestamp has to cover several edge cases: the scratch file can't be created, the Signed descriptor is invalid (an empty TRunResult, treated as a failure), and interruption is still watched. Each try's deadline is the smaller of the overall Deadline and the retry object's per-try deadline. If the first combined run already counted as a try, AddTimestamp skips straight to Again.

The wrong-PIN check that ran after the stamped token attempt goes away from this path. The token now signs without the server first, so that first run's exit is the plain signing run. The later switch on Run.End and the call to Diagnose still see it. Whether TokenProblem is still reached there needs a look, so a bad PIN isn't tried twice.

Tests should pin down retry counts exactly. A server that always fails should see the first try plus three more, four requests in all. A server that throttles its first request should still yield a signed and stamped file for both the Authenticode and RFC 3161 switches. A server that rejects for good should see exactly one request and produce the usual warning. A benchmark against a server with 300 ms per request should show parallel signing gaining from the overlapped waits.